The code base has no consistent layout. Some one-line bodies sit on the same line as their signature and some are expanded. Braced initializers appear both as `QStringList{...}` and as `QStringList {...}`. Long signatures and streamed test rows run well past a sensible width, and the `ItemKind` enum crams many enumerators onto each line. Every file, tests included, should follow one formatting style, applied mechanically, so that reviews show real changes instead of whitespace churn. No behaviour may change.

Today the sample-tree helper header mixes several styles. `Random` has an empty constructor body written as `{}`, and `pick` has its template header on one line and its whole body on the next. The `ItemKind` enum packs six to twelve enumerators per line, and the `writeLines` declaration runs long on a single line. The other touched files show the same pattern: one-line function bodies, `QStringList{...}` written without a space, and long `QTest::newRow` streams and `QCOMPARE` calls. These files were probably formatted by hand, so each one follows whoever last edited it.

I want one mechanical rule set applied across the project rather than fixing only the worst lines by hand, because a hand fix would drift again. Under that style, short template headers join the declaration (`template <typename T> const T &pick`). Function bodies outside a class go on their own lines. Braced initializers get a space before the brace. Empty bodies become `{ }`. Enumerators go one per line, with `Count` kept last. Long parameter lists wrap and align under the opening parenthesis.

The enum needs care. Its order decides the underlying values, so each enumerator must stay in the same sequence when it is split onto its own line, and `Count` must stay last. Every edit is whitespace or line breaks only: no token changes, no default arguments change, and `writeLines` keeps `finalBreak = true`. A test cannot pin down layout directly. The real checks are that the build succeeds and the existing suites still pass unchanged, including the table-tab deletion rows and the picker section-reading rows. A formatting check run against the tree should report nothing left to reformat.